The link benchmark undercounts GUI-thread work because it times only the ticks of the link's two timers. The link also drains its input from single-shot timers, so device admission can happen outside the timed events, and the per-device admit figures can come out empty. Every timer event should count.

Right now watchLinkTimers fills m_watched with the link's timers, and notify times an event only when it is a QEvent::Timer and its receiver is in that set. A single-shot timer delivers its event to an object of Qt's own, not to one of the link's two QTimers, so any input drained that way goes untimed. That also means perDevice in the scale benchmark can end up empty, and dereferencing what max_element returns for an empty range is undefined. I'll keep a flag, m_timing, that watchLinkTimers sets, and time every timer event once it is on. I'll keep m_watched so intervalMs still reports the interval for the link's own timers and 0 for everything else. The static_cast to QTimer then only runs on receivers I know are QTimers.

Filtering by receiver type can't work, because the single-shot receivers aren't QTimers. Since more events now count, the scale report should say "timer events" instead of "ticks". It should also fail clearly with a message when no event admitted a device, not read from an empty vector. A test should check that admissions through single-shot timers get recorded and that intervalMs is 0 for them.